When a program walks a directory tree, the listing-ahead helper only prepares the directories directly under the one just listed. A subdirectory such as SUB inside A is listed ahead only once the walker actually lists A, so the walker's next step can still find nothing ready. Directories found inside listings made ahead should be listed ahead as well, without any directory being listed twice, and listings must still be dropped when the burst ends.

Today, after a walk from C:\ lists C:\T, the helper lists A, B and C ahead and `dirahead::Kept()` is 3. When the walker then lists A, the kept listing is used and only then is SUB queued. So the count stays at 3: A is used up and SUB takes its place. Listing ahead is driven only by what the user lists, never by what the helper itself finds. I want the helper's own listings to feed the same queue, so SUB is listed together with A, B and C and the count after the first wait becomes 4. When A's listing is then used, the code that reacts to a used listing must see that SUB is already kept and not list it again. That is why the count after the second wait should fall back to 3 and not stay at 4. Whether this reaches deeper than one extra level, and how it is bounded, still needs a look.

The other rules must hold. `doshost::Idle()` must still drop every kept listing, now 4 instead of 3, and changes made outside afterwards must still show. The tests should check the 4 after the first wait, the 3 after A is used (so SUB is not listed twice), and the 4 in NoListingOutlivesItsBurst.